Counters whose values are fractions but have no '%' in their path, such as "Avg. Disk sec/Write" or "Avg. Disk Queue Length", are read as whole numbers. A value like 0.04 seconds is truncated to 0. These counters should keep their fractional value, while plain counts and rates of counts stay integers.

Today addCountersToQuery picks a counter's format from its localized path alone. It uses PDH_FMT_DOUBLE if the path contains '%' and PDH_FMT_LARGE otherwise. That heuristic misses averages, timers, ratios and time-averaged queue lengths, whose names carry no percent sign. It also could not work from names anyway, because paths are localized. The reliable signal is the counter's type word, which PDH knows as soon as the counter is added. So I am giving the provider a getCounterType call and a predicate, isFractionCounterType. The predicate accepts the fraction, queue-length and precision subtypes, plus percent-displayed rates. I keep the '%' check as a first test, so existing behaviour never regresses. If the type query fails, the path decides as before.

I am putting this in a small helper, valueFormat, used at the point where the handle is stored. The fake provider needs setCounterType and failCounterType. The test should pin down several cases. Average timers and 100ns queue lengths become double. Raw counts and the fake's default rate stay large. A failed type lookup falls back to the path. A queued 0.04 should read back as "0.04", not 0.